A registry key should only be deleted when its backup can bring it back exactly as it was. Today the 8-bit registry view can lose information without any sign: names or text beyond the code page read as "?", and odd-length text loses its last byte. A key like that could be deleted and then restored wrongly. Such keys should stay whole, with a reason given, and the backup should hold nothing of them. The test machine must be able to set up, and read back, wide names and data so this can be tested.

The simulated test machine forwards its setup calls to `sim_.registry`, for example when creating links, and it treats `RemoveKeyTree` as a no-op. It has no way to create values or keys through the wide calls, and it cannot report what a wide read would return. The simulation registry is gaining `SetWideValue` and `CreateWideKey`, and it now records for each value and key whether its 8-bit view is exact. The machine interface probably gains matching overrides: `SetWideValue`, `MakeWideKey`, `WideValues` and `WideSubKeys`. I implement them here.

Setting up is plain forwarding. Reading back takes more care. A value made through the wide calls returns its stored `wideName`, type and `wideData` unchanged. A value made through the 8-bit calls is widened as Latin-1, the simulated code page. Its name is widened byte by byte, cast through unsigned char so that bytes such as 0xE9 do not sign-extend. Text types (string, expand-string, multi-string) have each data byte followed by a zero byte, which gives UTF-16LE. Other types keep their raw bytes. For subkeys, an exact name is widened from `name`; an inexact one returns its stored `wideName`. A wide key whose name narrows exactly is stored as an ordinary key, so widening it gives the same name back. A missing key yields an empty list, by iterating over an empty temporary container.

The backup test should pin down two outcomes. Keys whose 8-bit view is exact are deleted and restored byte for byte, including 8-bit names and wide values that narrow cleanly. Keys holding an inexact name, inexact text or list data, odd-length text, or such a value deep below them stay in place with "a value the backup cannot keep exactly" or a similar reason.